Exporting the puzzle as an HTML page only ever writes "sudoku.htm" into the program folder. When that folder is not writable, which is common for an installed program, the export just fails with an error message and nothing opens. The export should still work in that case by putting the page in the user's data folder and opening it from there. A failure should be reported in the same wording and form the other file commands use. Path building should also cope with trailing slashes and with the root folder.

Today cmdAusgabe_Click builds the page, calls AtomicWriteFile on SeitenPfad (the program folder plus "/sudoku.htm"), and on an error shows its own Meldung text. SeitenPfad strips only one trailing slash. If the folder were "/" it would strip it and give "/sudoku.htm" by luck. With several slashes a double slash is left behind. Puzzle files and the candidate list are moving to the shared file module, using DateiSchreiben for writing and DateifehlerMelden for messages. The export should do the same, so AtomicFile goes away here too.

I render the page once into a const string and try the program folder first, since that is where the page has always gone. If that fails and the platform reports a non-empty Datenordner, I switch the path to the data folder's sudoku.htm. I create the folder with OrdnerAnlegen, because a fresh user may not have it yet, and write again. The error that gets reported is whichever came last, together with the path that was actually tried. So the user sees the fallback location, not the program folder. An empty Datenordner means no fallback, and the first error stands. I considered checking whether the folder is writable before trying, the way DialogStartordner does. I decided against it because the write itself is the only check that can't race.

InOrdner strips every trailing slash but keeps a lone "/", so the root gives "/sudoku.htm". ErsatzSeitenPfad needs a declaration in the header. Tests should cover the fallback when the program folder is read-only, the missing data folder getting created, the message naming the fallback path when both fail, and the path forms for the root and for trailing slashes.